The colour-symbol aid is only checked for being told apart at scale 1, on a 13-pixel square. Players on high-DPI or fractionally scaled screens see the squares painted at other scales, where rounding could make two symbols (plus and dash especially) come out alike. The screen-scale painting test checks each symbol for crispness, a margin of colour and sameness at two places, but not that the symbols differ from one another. The symbols should be verified as distinct at whatever scale the run uses, so that the aid works on every screen. Duplicated setup in that test should also go.

This test runs once per screen scale, since each run sets QT_SCALE_FACTOR. Today squareAt builds a lone connector square, grabs the board and can optionally hand back an integer rectangle of the device pixels strictly inside the two-pixel edge. That rectangle is rounded inward with ceil and floor. theFillStaysInsideTheEdge does not use the helper. It repeats the whole board setup and works out its own rectangle, rounded outward with floor and ceil, because it asks where yellow is allowed rather than where it must be. The symbol test is data-driven, one row per palette colour. Each row checks crispness (unless the shape is a Disc or Ring, every pixel is ink or fill), a one-pixel ring of fill around the inked box, and pixel-for-pixel sameness at an even and an odd place.

What nothing checks any more is that the symbols differ. The colour-symbols test is being cut down to plain and symbol-bearing connectors at scale 1, and its ink-mask comparison of every pair goes with it. Distinctness only matters as drawn, and scaled drawing is where it could break, so it belongs here. A data-driven test cannot compare rows with each other. I turn it into a single test that loops over paletteColors(), keeps a mask per colour and compares every pair at the end.

To share the geometry cleanly, squareAt always returns the inner rectangle as a QRectF already multiplied by the device pixel ratio. Each caller then rounds it the way it needs. The fill test floors the left and top and ceils the right and bottom to get the allowed region. The symbol test ceils the left and top and floors the right and bottom, so it covers only whole pixels inside the edge. With that, theFillStaysInsideTheEdge can call squareAt with 0x0000FFFF and drop its own widget setup. The out-parameter becomes a reference, since both callers now want it.

The mask for a colour is a QBitArray over the inside rectangle, one bit per pixel, set wherever the pixel is not the fill. Round symbols may have antialiased pixels, and those count as ink, which is what a viewer sees. I record the mask only from the first place. The second place is already held equal to the first by the existing comparison of the cropped inked regions. Every square has the same size, so the inside rectangles match and the XOR lines up bit for bit.

The threshold needs care. A fixed pixel count would not scale, so I tie it to the drawn stroke. I take the inked height of the Bar symbol as the stroke length, and require every pair's XOR count to be at least strokeLength − 1. Plus and dash are the closest pair, differing only by the plus's upright arms. Those arms are probably the stroke length less the one row where they overlap the crossbar, hence the minus one. If the stroke is thicker than a pixel, the arms add more, so the bound stays a lower limit. strokeLength is read once the Bar colour has been drawn, and all pairs are compared only after the loop, so the order of the palette does not matter.

setColorSymbolsShown(true) wraps the loop, and it is switched off again before the comparisons. A failed QVERIFY inside the loop returns early and leaves the aid on. That was already so in the data-driven test, so I leave it. The failure messages lose their coordinates to keep the loop compact. The test should pin down crispness, the margin, place independence and pairwise difference, at every scale the suite runs.